The Flags enum in CMenuItem is packed onto two lines with several enumerators per line. That breaks from the one-enumerator-per-line layout that the project's formatting now uses elsewhere, such as the CSlider Style enum. It should be laid out the same way so the code reads consistently and later diffs stay small. Behaviour must not change.

Right now CMenuItem::Flags puts kNoFlags, kDisabled, kChecked and kSeparator on one line and continues with kTitle on the next. That is a hand-wrapped layout, and the formatter would reflow it differently. Other headers are being brought in line with the same style, CSlider::Style for one. So I'll break the braces open and put each enumerator on its own line with its existing initializer. kNoFlags is 0, kDisabled is 1 << 0, kChecked is 1 << 1, kSeparator is 1 << 3 and kTitle is 1 << 4. The gap at bit 2 stays exactly as it is. The underlying type stays int32_t and no enumerator is renamed or reordered.

I'm not touching the constructor or anything else in the class. Since only whitespace changes, no new test is needed. I'd just confirm that the project still compiles and that the existing menu and flag tests still pass. Rerunning the formatter over the file should then leave it unchanged.